Several platform source files each define their own private RAII wrapper for a POSIX file descriptor or a Windows HANDLE. The copies differ slightly in how they close and which values they treat as invalid. One shared wrapper per platform should replace them, so that handle ownership behaves the same everywhere and is maintained in one place.

This POSIX file has its own anonymous-namespace TFd. It closes a non-negative fd in the destructor, forbids copying, and has Get and a Close that resets the fd to -1 and reports whether ::close returned 0. Another POSIX file has a TFd with no Close. The Windows files disagree with each other. One THandle treats only INVALID_HANDLE_VALUE as empty and has Valid and Close. Another also skips a null handle. A third closes anything that is not INVALID_HANDLE_VALUE. That drift is the real problem, because the same idiom means something different in each file. I am moving the wrapper into a shared header and including it here instead of keeping a local copy.

The shared type has to keep Close returning success so that write paths here can still detect a failed close. It also must not double-close after an explicit Close. On Windows it has to settle how null and INVALID_HANDLE_VALUE are handled, since the copies disagree. Call sites still need a look if the shared names differ. Tests should cover destructor-only cleanup, an explicit Close followed by destruction, and an invalid initial value.